When Marqueemaster crashes or is killed, any unsaved animation is lost. Unsaved work should be kept somewhere until it is saved or the program exits cleanly, and the next start should offer to bring it back. The main window should also reopen at the size and place it had last time, instead of always being centred.

Today RunMarqueemaster builds the MainWindow, hands it the command line, and then always centres it on the available geometry of its screen before showing it. Nothing keeps a copy of unsaved edits, so a crash loses them. MainWindow already exposes its model and its prompts, and now also its AnimationHistory, whose stack startup uses. That lets startup attach a recovery keeper to the model and the undo stack. The keeper holds its file under QStandardPaths::AppDataLocation, which is per user and writable. I keep this at startup instead of inside MainWindow, probably so tests that build a MainWindow don't write into the real data folder.

Order matters here. The keeper is created before openCommandLine, so a file opened from the command line is tracked too. The recovery offer runs after that and before show, so it uses the window's prompts. I still need to check how the offer behaves when a command-line file is already loaded. Geometry comes from restoreWindowGeometry, which closeEvent now stores. The old centring stays as the fallback when it returns false. A test should check that the fallback still centres when nothing is stored.